Harmovia gives every tune a measured mood, and there is no way to correct it when it is wrong. A listener should be able to pick a mood for the selected tune and have it stick. Every place the tune appears should follow, both the list on screen and the playing list. The mood counts should stay right, and the library should be saved. If a tune's record holds no measured mood to fall back on, the command should refuse and say why. A failed save should be reported the same way deleting a tune reports one.

Today this commands file handles checking, deleting and setting genres. It has nothing for moods. It also keeps its own private helpers. `SameTune` compares title, artist, album and genre text. `RecountTotals` re-adds `ViewSeconds` and `ViewMegabytes` over the view's rows. `DeleteTuneCommand` writes the library inline and builds the "Harmovia Could Not Save" alert itself, with the sentence "The tune is removed until Harmovia quits." baked in. `SetAllCheckedCommand` matches playing-list rows by comparing title and album by hand.

The new command needs the same save-and-alert behaviour, differing only in its last sentence. So I'm pulling that into `SaveEditedLibrary`, which takes the trailing sentence as a parameter. It keeps the `libraryUnread` guard: when the file could not be read whole at start, nothing is written. Delete then calls it with its old sentence, and the mood command passes "The mood is set until Harmovia quits."

While I'm here, I'm dropping the local duplicates in favour of shared ones. `SameTuneTexts` and `SameTitleAndAlbum` come from the tune identity header. `RecountViewTotals` comes from the view builder, which the player's reveal-now-playing command also moves to. That keeps one definition of each comparison and each recount instead of several drifting copies. The include of the Qt text header gives way to the Mac Roman Qt one. I still need to check that nothing else here relied on the old header.

For `SetMoodCommand`, the rules about whether a hand-set mood is allowed belong in `ChooseMood`. It returns Unchanged, NotMeasured or Changed, so the command only handles the outcomes. On Unchanged it returns quietly without saving. On NotMeasured it beeps and shows the "No Measured Mood" alert. On Changed it goes on.

The command locates the library slot with `SameRecord` rather than the text match, then writes into `library[slot]`. It then walks the view list and `NowPlayingList` and uses `CopyChosenMood` on each matching copy. Next it calls `RecountMoods` and refreshes the tune list's viewport so the colours repaint.

One subtlety needs a check. The copies are matched against the record after its mood has already changed. So `SameRecord` must not compare the mood fields, or no copy would match.

The guards mirror the existing commands. An empty library or a run of adding tunes gives `Beep(3)`. No valid selection goes to `HasSelection`. A selected row that has no matching library slot gives `Beep(1)` and leaves everything untouched. The selected row is copied by value before the search, so later writes into the view cannot disturb it.

Tests should cover several cases:
- A mood change reaches the library slot, every matching view row and every matching playing-list row, and the mood counts are recounted.
- The library is saved after a change.
- Choosing the current mood changes nothing and saves nothing.
- A record without a measured mood brings the alert and keeps its mood.
- With `libraryUnread` set, nothing is written.
- A failing save shows the alert with the mood sentence.
- Delete still shows its own wording.

It is also worth confirming that the mood items in the menus reach this command.